The list in frmKugel1 is positioned twice, with identical coordinates, once in the constructor and again in Form_Load. The duplicate is confusing and gives two places that can drift apart. Position it in one place only, and note its height.

The constructor of frmKugel1 sets the fixed-width font on Liste1 and then calls PlaceTwips with 3300, 2040, 5610, 1920. Form_Load calls PlaceTwips again with exactly the same arguments, right after CenterOnDesktop. The geometry is therefore set twice. Anyone who edits one call later can miss the other, and then the layout depends on which call happens to run last. I keep the call in Form_Load because that is where the other load-time layout lives, such as centering and the HBildlauf1 range setup, and I drop the one in the constructor. This probably assumes Form_Load always runs before the form is shown, which I still need to confirm at the call sites.

Next to the remaining call I add a short note that the list is 1920 twips high, since other layout math may rely on that height. Nothing else in the constructor changes, including setUniformItemSizes and the QTimer setup. A test should confirm that Liste1 ends up with the same geometry after Form_Load as it had before.